The game's keys are fixed to certain physical keys: the arrows and Z, X, C, V, B, M, each by its position. A player who wants other keys has no way to change them. The SDL back-end should follow the key choices in the player's settings file.

Today VirtualKeyForScancode maps the arrows and six letter positions to game keys with a fixed switch. The keypad arrows depend on Num Lock, and Return and the modifier keys are handled by other cases. Nothing reads the player's settings, so the only way to change the mapping is to edit the code. I want a per-scancode table of bound game keys. Its default matches the current switch. A new entry point in the header will refill that table from settings::Settings, and the header will include base/settings.h for it. Each bindable setting names an SDL key. SDL_GetScancodeFromName turns it into a scancode, and names SDL doesn't know are skipped. The comment points to settings::CheckKeys as the place those names get checked first.

Some edge cases. Binding clears the whole table first, so a key that was moved stops acting as its old game key. The keypad arrows are still checked before the table, so with Num Lock off they keep giving the arrows. The table lookup needs a bounds check on the scancode. The plat layer probably calls this from UseSettings. Tests should cover three things: the defaults are unchanged before any binding, a rebound key sends its new game key while its old key sends nothing, and an unknown name leaves that game key unbound.